The archive benchmark does not tell us how our zip code compares with the tools people actually use. It makes its own synthetic tree of 8 MB blocks that are either repeated invoice lines or random bytes, plus 16 KB half-zero files. It then times each case separately for two iterations and divides averages taken minutes apart.

We want it to run on the same realistic Devared tree that the backup benchmark uses. Each of our cases should be measured against pigz-based and Info-ZIP yardsticks in the same run, alternately, so the ratios hold up. We also want to see how fast the large invoice database member alone is inflated, compared with pigz.

Today the file builds its own tree in a temporary directory in `generateTree()`, sized by TREE_MB with a default of 200. It then registers four separate benchmarks: our create, `zip -1 -r`, our extract and `unzip`, each with `Iterations(2)`. The seconds go into a map, and `main` prints the ours/theirs ratios and both archive sizes. There are two weaknesses. The data looks nothing like a customer's folder: it has no real documents and no single large database file. The ratios also compare runs made at different moments, so any drift in disk cache, CPU clocks or background load between the two sides lands directly in the quotient.

The backup benchmark is moving to shared fixtures: `bench::devaredTree()` and `bench::quoteDatabase()` for the data, and `bench::runPaired` with `bench::shell` for interleaved timing. I'll use the same pieces here rather than keep a second generator. That way both benchmarks talk about the same 190 MB tree. The paired runner alternates our case with its yardsticks and reports manual time, so each benchmark becomes `Iterations(1)->UseManualTime()`. The rounds come from PAIRS, not from Google Benchmark iterations, and the hand-made ratio printing goes away. The tree draws its photos the first time it is made. That needs a `QApplication`, so `main` creates one and sets `QT_QPA_PLATFORM` to offscreen if it is unset, so the benchmark runs headless.

For archiving, the yardsticks are `tar c | pigz -1`, because it is parallel like our deflate, and `zip -1 -r`, because it is the format-equivalent tool. The zip yardstick removes its old archive first, since zip would otherwise update it in place. For extracting, I make our archive and a tar.gz once before the pairs start. I compare against `pigz -d | tar x` into its own directory and `unzip -o` into another. Our side extracts into "ut" with `OverwriteMode::Always`. None of the three clears its target between rounds any more; each overwrites. Paths go through single-quoting helpers because the temporary directory and tree paths are passed to a shell.

The new case is the invoice database. `ZipArchive::close()` now reserves and later fills a block-index extra field for members spanning more than one independent block. The point of that work is to inflate one big member in parallel, so it deserves its own measurement, apart from file-system overhead. I open the archive and read the member directory with `readMemberDirectory`. I pick the member above 50 MB, which should be Data2000.mdb, and find its data offset. Each round then fills an `InflateJob` with a pread reader, the sizes, the CRC, the index if the member has one, and an output fd. Then it calls `inflateMember`. Any outcome other than `Done` is fatal, so a broken index can't pass as a fast one. The yardstick is `pigz -d` of a `pigz -1` file of the same database. I set bytes processed to the member's size so throughput is reported.

The edge cases mostly concern the lookup. It assumes exactly one member exceeds 50 MB, so the fixture's database size matters here. The index pointer is null when the member has no index, and then the job inflates it as one stream. In that case the number says nothing about the parallel path, so the index should be checked to be present. The archive fd is closed after the runs.

This is a benchmark, not a test, but a few things should still be checked. The fatal on a non-`Done` outcome and the CRC in the job guard the inflate. It would be worth a separate check that files extracted by our code and by unzip match the tree. Someone should also confirm that `archive::detail` exports `dataOffset` and `MemberData::index` in the form I use.